When the viewer's runner cannot make its pipes, for example because the process has run out of file descriptors, it throws instead of reporting the problem. The viewer should report a clear error such as "cannot start true: pipe: Too many open files" and exit with code 3, the same way it reports other programs that fail.

Today run_child creates three pipes with pipe2, and if any call fails, the check helper throws a std::runtime_error. fork and poll failures go through the same helper. The viewer probably has no path that turns that exception into a clean "quorvel-view: ..." message and exit code 3. A pipe that fails early can also leave earlier pipe ends open. So I want run_child never to throw. A failed pipe or fork marks the result not_started, stores the call name and strerror(errno) in a new start_error field, and closes any pipe ends made so far. The ends start at -1 so that closing them is harmless. A failed poll records start_error too. The SIGPIPE ignore moves out to the callers' main. The viewer still needs a look so that it prints start_error.

In the test I want to force pipe to fail while the viewer can still load. Under bash I close every descriptor above 2, set ulimit -n 4, and exec the viewer with --run -- true. That leaves it one descriptor to spare, so pipe2 needs two and fails with EMFILE. The test pins down exit code 3 and the exact stderr line.